The command-line command files each carry their own copy of the same output plumbing. The herd and storage file, the plan file, the natural-fertilizer file and the farm register file all repeat rejecting unknown options, reading the farm and year, escaping JSON strings and printing aligned tables, and the copies have already drifted apart. I want these commands to share one implementation, so that the JSON and table output and the unknown-option error stay consistent across commands and a fix in one place reaches all of them. What `herd` and `storage` print must not change.

Today the herd/storage command file defines its own `rejectUnknown`, `jsonString`, `Cell` struct, UTF-8 `width` and `printTable`, all in its anonymous namespace. `runHerd` rejects options other than farm, year and json, reads both integers, and checks they exist through `herd::requireFarmAndYear`. It then writes the JSON array by hand. An empty list comes out as "[]" and a non-empty one as one object per line. In table mode it picks each `kTableColumns` name out of the row's named cells and passes the result to `printTable`. `runStorage` repeats the rejection, with only farm and year allowed, and the same two integer reads. The plan file holds nearly identical copies. The natural-fertilizer file has a variant of `printTable` that bounds the widths loop by the header size. The farm register's table takes no separate header. None of these differences are intended. They are what copy-paste left behind.

My plan is to move this into a shared output unit that every command file includes. It will hold the option rejection, a combined farm-and-year read that rejects unknown options first, `jsonString`, `Cell`, a name-to-cell list type, a JSON records printer, and a table printer that selects columns by name. The existence check for farm and year also belongs with the farm register rather than the herd module, because plan and natural commands need it too. So `runHerd` will call `farms::requireFarmAndYear`, and the natural file can use the farm and year existence helpers instead of its raw queries on `t_info` and `t_year`. I could keep the local copies and simply sync them, but that is the state that produced the drift.

With the helpers shared, `herdCells` returns the shared list type. `runHerd` builds one list of records and hands it to either the JSON printer or the record table printer, and the bespoke loops go away. `runStorage` only swaps its first three lines for the combined read. Its transaction and recalculation stay as they are. `<cstdio>` is no longer needed here because `snprintf` only served `jsonString`. The `cell` overloads stay local, because their formatting is specific to each file.

The edge cases all come down to matching the old output byte for byte. The JSON printer has to keep "[]" plus newline for an empty herd, the ",\n " separators and the ", " between fields. The table must pad every column except the last, put two spaces between columns, and count width in code points so Polish letters line up. Selecting columns by name has a quirk. If a `kTableColumns` entry has no matching cell, the old loop silently produced a short row, and a duplicate name produced two entries. The shared version should behave the same or fail loudly, and I need to decide which before the move. The old herd printer indexed widths by row position without a bound, while the natural variant guarded it. The shared one should guard.

The other command files need the same treatment: the plan file, the natural-fertilizer file with its `FarmYear` struct, which moves to the shared unit, and the farm register. The farm list currently pushes its header as the first row. It has to pass the header separately, and its alignment should come out the same as before. The farm register's option check takes the arguments now, not the context. Other callers of `herd::requireFarmAndYear` probably exist and still need a look.

Tests should pin down the exact `herd --json` output for zero, one and several rows, and JSON escaping of quotes, backslashes and control characters as \u00XX. They should also cover table alignment with multibyte names, the "Nieznana opcja --" message for a stray option on `herd` and `storage`, and not-found errors for a missing farm or year. The storage printout should be unchanged.